Loading a configuration file that lacks some [CONFIGURATION] keys gives those settings blank or off values rather than the designed ones: the title "Mervane Zuri", internal commands logged, and the normal window as start mode. A later save then writes those blank values into the file. Missing keys should take their design values, and keys that are present should keep what the file says, even when that is empty or 0. A file with AutoStart on but no start mode must still start the same way after a save. Separately, a configuration file whose name begins with a dot is treated as missing, and it should open.

Today `LoadConfiguration` reads with `options.startGlobals` left as built, which is probably a default-constructed `GlobalSettings` with everything empty or zero. So a key the file lacks comes out blank, not designed. The design values only ever reach the model through the `GlobalsPage` constructor, which copies them from its widgets' defaults once at startup. The existing test confirms this: after opening a file with only a title, it expects every other global to be zero. I want one source for the design values, `DesignGlobals()`. The session starts from it, every load seeds `startGlobals` from it, and the page then only shows the model. Keeping the defaults in the widgets would mean each load depends on the page having been built, and it would mix up display with data.

The start mode is the tricky case. Probably the daemon reads a file with AutoStart=1 and no AutoStartState as mode 0 and starts nothing. If the load filled in the designed mode 1 and a save wrote it, the daemon would begin starting something it did not start before. So I seed `AutoStartState` with a sentinel of -1 that means the file gave no mode. After a successful read, `settleStartMode` replaces it with 0 when AutoStart is on and with the design mode otherwise. I assume the writer omits a 0 mode. That needs a check, because the test expects no `AutoStartState=` line in that case. Settling happens only on success, so a failed load never puts the sentinel into the model.

I also drop the leading-dot rule from `ConfigFileExists`, so any regular file counts as existing. The tests should cover these cases: only a log folder, no section at all, stored empty and 0 values, and AutoStart with and without a mode. For each one, check the loaded values and the saved lines, and, where the file has AutoStart on, check that the daemon's (AutoStart, mode) pair is unchanged after the save.